The player cannot show where an aircraft's camera was pointing, even when the flight file or a camera file beside a keyword log (NAME.camera.csv) records the gimbal's attitude. The loaded flight should carry that attitude, on the same clock as the rows, so the player can draw the camera's view.

Today LoadedFlight carries the flight's rows, events, its FlightPlan and a summary, but nothing about the camera. The reader's RecordedFlight is gaining a gimbal series. ConvertFlight is to put that series on gps_time's clock, with yaw from north, in ConvertedFlight. A keyword log's loader is to read a NAME.camera.csv beside it. For the player's camera view to use any of this, the gimbal has to travel in the one structure the companion programs pass between them, so LoadedFlight gets a vector of TimedGimbal next to plan. I include CameraAttitude.h for the type. I keep it a plain vector rather than a pointer or an optional, so an empty vector means the flight does not say.

The code that fills LoadedFlight still needs a look. It should take converted.gimbal for a converted flight, or fall back to the file beside a keyword log, and it should never mix the two. A test should pin down two things. After loading, a yaw counted from the nose ends up counted from north, on gps_time's clock. And a flight with no camera data loads with an empty gimbal.